Scene granule IDs lose a trailing extension only when it is ".hdf". Granules named after ".he5", ".h5" or ".nc" data files keep the extension, so they miss their sibling asset files and the outputs can disagree on a scene's ID. Every output should strip any of these extensions, in any case, and give a granule the same ID whichever metadata file it came from.

Today the asset-files header declares GranuleStem, which strips a final ".hdf" in any case, using its own private Lower, EqualsNoCase and EndsWithNoCase helpers. The same header also declares PercentEncoded. Because only asset building calls GranuleStem, the ID itself stays raw, and only ".hdf" is handled. I want the ID cleaned once, in the shared scene cleaning that every output goes through. There, a trailing ".hdf", ".he5", ".h5" or ".nc" comes off in any case, and an ID that ends up empty becomes none. That leaves GranuleStem with nothing to do, so I drop it. Its callers, probably in the STAC writer, still need a look so they use the already-cleaned granule.

PercentEncoded is wanted beyond asset files, so I give it its own header. Its behaviour stays exactly as it is. The case-insensitive helpers move to a shared ASCII header so both places can use them. Tests should cover these cases: ".HE5" and ".nc" come off, a name that is only an extension yields no ID, the ID is identical across metadata files of one granule, and PercentEncoded output is unchanged.